The interface chooser dialog says an empty Host field means "every node (multicast or broadcast)". The parenthetical is too technical and may not match how sending actually works for each protocol. It should plainly say that an empty host reaches every node on the network.

The dialog template in CInterfaceChooserDlg::Layout builds a static label under the kHost edit field at {74, 117, 198, 8}. It currently reads "Empty: every node (multicast or broadcast)". The dialog covers more than one protocol, as the nearby "(sACN, 0 to 200)" hint shows, so naming both multicast and broadcast is vague for any single protocol. It probably also promises a detail the sending code may not guarantee. That behaviour still needs checking in the transport code, not assuming.

The smallest fix is to reword the label to "Empty: every node on the network". This keeps the meaning users need and drops the mechanism. I'm not splitting it into per-protocol text or switching the label at runtime, because that adds logic for a hint line. The new string is shorter, so it fits the existing 198-unit width, and no geometry changes. Other places that describe the empty host, such as docs, tooltips or tests that match the label text, may need the same wording and are worth a search.